Finding duplicates is slow on large collections because every group of same-sized files is compared one after another on a single thread, so disks and cores sit mostly idle. The comparison should spread across several workers and still give exactly the result it gives today. The rows must be the same groups in the same order and numbering. Progress and bytes-read figures should stay correct. Cancelling or pausing should still stop the work cleanly. The limits on open files and memory must still be respected overall, not per worker.

Right now FindDuplicates walks duplicateFilesLVItems, which is ordered by size. For each run of equal sizes it sets the thread status, waits while paused, and, unless the size is 0, calls FindInBucket with the one shared classifier, Classes. FindInBucket builds the cache index lazily on first use. It classifies the candidates through Classes and then calls AddGroupRows for each group straight away. Progress is reported after each bucket, and BytesRead is derived from Classes.OnProgress as the difference from the value at the start. All of that assumes a single thread, which is why the work is serial.

Buckets of different sizes are independent, so they are the natural unit to hand out. I'll compute the start of each size run up front and let workers take the next bucket index from an atomic counter. A single classifier can't be shared between threads. It holds per-call state such as Unreadable() and ReadCount(), and it enforces its own descriptor and memory budget. So each worker gets its own TContentClasses, with MaxOpenFiles and MemoryBudget divided by the worker count. The worker count is clamped so that each worker keeps at least kLeastDescriptorsPerWorker descriptors. If the budget is too small to share, it stays at one worker using Classes itself. With several workers, their BytesRead values are folded back into Classes at the end. Each classifier's OnProgress adds its delta to BytesRead, rather than the old "bytes minus bytesBefore", because there are now several sources.

The tempting shortcut is to keep calling AddGroupRows inside FindInBucket under a mutex. That would number and place groups in whatever order the workers happen to finish, so results would differ from run to run. Instead, FindInBucket will fill a list of found groups (members plus current sizes) and hand it back. Under one mutex, each finished bucket is stored in a per-size slot, and the rows are placed from the lowest unplaced size onward for as long as the slots are ready and finished. OnProgress fires as each size is placed, so it keeps advancing in order. The lazy index build inside FindInBucket would race, so I'll build the index once before starting and pass it as const.

On cancellation, a worker whose pause-wait or classification fails sets a stop flag. The other workers stop taking new buckets. Placement halts at the first unfinished size, so only a clean prefix of sizes reaches the rows. FindInSizes reports success only if every size was placed. Zero-size buckets still skip the comparison but still occupy a slot so ordering holds. The status string may now come from any worker, which is acceptable but worth keeping in mind.

Other things probably need attention. BytesRead, ProcessedFromDisk and ProcessedFromCache are now updated from several threads, so they likely need to become atomic. Cache->AddCompareCacheLine is called from workers, and whether that is safe under concurrency still needs a look. The header needs the new members (the worker setting, the per-size holder, the found-group type and the new signatures), and probably an atomic include if it isn't already pulled in.

Tests should pin down several things. Running with one worker and with several must give identical rows, group order and group numbering on a mixed set of sizes. A cancel in the middle must leave rows for a contiguous prefix of sizes only, and FindDuplicates must report the cancellation. A tiny open-file budget must fall back to one worker. The totals for bytes read and files processed must match the single-worker run.